Two problems in the shared drawing helpers. First, every blit, tile and masked blit makes a memory DC, selects the bitmap, copies and tears it all down again. For the toolkit's own bitmaps and the application's fixed pictures, that setup costs far more than the copy and is repeated on every paint. These pictures should be drawn at the cost of a single copy, and an application should be able to opt its own pictures in. Second, windows moved back on screen, such as the About box opened near the bottom-right corner, can end up under the task bar or sticking out past the edge. They should stay wholly inside the work area of the monitor they are on.

Today ctl_blit_part, ctl_tile and ctl_blit_masked each call CreateCompatibleDC on the target, select the bitmap, BitBlt, put the old bitmap back and DeleteDC. The masked blit does this three times per call. The toolkit's 13 bitmaps are loaded once in ctl_resources_build and never change, so this work is wasted. I want each such picture selected once into its own memory DC at start-up and kept there until shutdown, so that a draw costs one BitBlt.

I'll add a small table of kept pictures, holding up to 32 entries with the bitmap, its DC and the DC's original 1 x 1 bitmap. Keeping a picture twice is a no-op that returns 1. A null bitmap, a full table, or a failed SelectObject gives 0 and nothing is stored; the last case covers a handle that is not a bitmap or is selected elsewhere. Releasing an entry selects the original back, deletes the DC and moves the last entry into the freed slot. Blits go through a source_begin/source_end pair. It returns the kept DC when there is one and otherwise falls back to the old temporary DC, so bitmaps that are not kept still draw the slow way. I prefer this to a cache that fills itself on first use. A bitmap left selected in a hidden DC can't be selected or deleted by its owner, so keeping a picture has to be an explicit choice with an explicit release.

That rule has consequences. A kept picture may be selected in no other DC, so any code that reads a bitmap by selecting it into its own DC breaks for kept pictures. The application's capture helper, app_bitmap_image, is one such place and needs to read through ctl_picture_dc instead. Other code that selects toolkit bitmaps probably needs a look too. At shutdown, ctl_resources_release must drop all kept DCs before deleting the bitmaps, because a selected bitmap cannot be deleted. The header must tell applications to keep pictures after ctl_init and to release them before deleting them. In ctl_blit_masked the scratch bitmap and the mask also go through source_begin. They take the temporary path unless they are kept.

ctl_keep_on_screen clamps against ctl_screen_limit, the maximised-window size. That size is larger than the screen by the frame and ignores the task bar, so windows clamped to it stick out. It also counts the width as right - left + 1, which is one pixel too many. I'll add ctl_work_area. It takes the monitor from MonitorFromPoint with MONITOR_DEFAULTTONEAREST for the window's top-left corner and uses rcWork from GetMonitorInfoA. If that fails it falls back to SPI_GETWORKAREA, and then to the screen metrics. The window is clamped with min to the far edge and then max to the near edge, so left and top still win when it is larger than the area. The size is right - left with no extra pixel.

The work area can start at a non-zero left or top, for example with the task bar on the left or on a second monitor. So "above and left" now lands on area.left and area.top, not on 0. A window far beyond the screen falls back to the nearest monitor.

Tests should pin down the following. ctl_kept_picture_count equals CTL_BITMAPS after start-up, and each toolkit bitmap has a DC. Keeping a new picture once or twice adds exactly one entry, and its DC reads the picture's pixels. Blits and tiles of a kept picture give the same pixels as before. After release, another DC can select the bitmap. For placement, the row tests should move to the work area, with windows touching the corner, past the edges and wholly beyond. The About box should also open fully inside the work area after a real right click near the corner.